Several small rough edges in dravix-bot need fixing. A port answer of "-0" at the configuration prompt should be taken as port 0, not asked again. A scripted run whose games include a no contest should exit with a failure status; today it reports success, and 0 should mean only that every game was played to its end, won or lost. On the command line, "-h" should print the usage like "--help". A fractional or non-numeric value should be called not a whole number rather than out of range. An unknown option should be named plainly, without any "=value" part.

The tests here pin the bot's interactive configuration and its command-line handling. For the port prompt, the existing case feeds "65536" and "-1" and expects the "Enter a port number from 0 to 65535" prompt to repeat. A minus sign is probably refused outright, because an unsigned conversion would turn "-1" into 65535. That blanket refusal also rejects "-0", though minus zero is simply zero and within the range. I want "-0" accepted as 0, with no repeat prompt. I'll note beside the "-1" input why it must still be refused, so the two cases are not mistaken for the same rule.

The scripted run's exit status is the second point. With the fake games returning 1, -1 and 0, play_scripted returns 0 today, even though the third game is the one the output calls "ruled a no contest". A script that drives the bot from the command line has only the exit status to go on. Calling a run a success when a game never reached a result hides exactly what such a script needs to know. That case should return 1. I'll add a second run with results {1, -1} that returns 0, so the test shows that losing is not a failure and only a game without a result is.

The rest is in the option table. Today "--threads=two" is reported as "Value two not in range". That message misleads, since no range can hold "two". The same goes for "1.5" given to "--port" and "2.5" given to "--games": the number is not whole, so a range message points the user at the wrong mistake. I want the parse failure kept apart from the range check, with the wording "is not a whole number". The range messages stay as they are for "1025", "-1", "0" and the 20-digit value.

For help, "-h" should print the same "Usage: dravix-bot [OPTIONS]" output as "--help" and exit 0, as most tools allow. The manager's command line also gains "-h" alongside "--help", so both programs should accept it. For unknown options, the current message, "The following argument was not expected: --verbose", is the library's wording for any leftover argument. I want an option that looks like one to be reported as "unknown option --verbose". With "--verbose=2", the message should name the option without its value, since the value is not what is unknown. A stray word such as "127.0.0.1" should keep its "not expected" wording, because it is a different mistake from a mistyped option.

Edge cases to watch: the "-0" answer must not let any other negative through, and the existing "-1" case keeps guarding that. The empty-answer path after a bad entry must still keep the old port. In the "--verbose=2" case I'll check the prefix up to the newline only. That pins the option name and leaves the text that follows alone.

In code, the interactive port reader needs its sign handling changed, and the scripted loop needs to track whether any game ended without a result. The option parsing needs its own check for whole numbers ahead of the range validation, an "-h" alias on the help flag, and its own message for unknown options, separate from stray words. The tests should pin the exact message texts, the exit status in both directions, and the port value stored after "-0".